The calculator engine's working state is spread across loose globals in two namespaces. The last result, the random generator and its seeded flag, the memory cells and the settings all sit there, alongside parser bookkeeping such as the bracket table, the cancel flag and the reported statement. Code and tests touch each one by its own name, so nothing treats the engine's state as one whole. I want all of it reached through a single engine-owned place. The editor-aid tests must keep checking that a live preview changes none of this state and that settings still shape the live value.

At present the engine keeps its state as free globals. NCalculatorText has LastResult, RandomGenerator, Seeded, BracketTable, LogarithmDelivered, CancelSeen, ReportedStatement, LogReceiver and AngleUnit. Tevra has MemoryMap and CalcSettings. EvaluateStatement clears BracketTable and writes LastResult directly. ExecuteTextHere reads Tevra::CalcSettings.TrigonometricUnits to set AngleUnit. The editor-aid tests in this file reach into the same globals. The preview test sets LastResult to 17 and snapshots RandomGenerator and Seeded. It then checks that memory, the generator's u and w, Seeded and LastResult are all unchanged after a preview. The settings tests flip NotationCase and AppendFunction and reset CalcSettings to a default-built Tevra::CCalcSettings.

The engine is gaining one accessor, NCalculatorText::State(), that owns all of these as members. The loose globals go away, so every reader and writer has to move, and these tests are among them. Without the move they no longer compile. Worse, if any stale global survived, the tests would quietly check the wrong object and pass while the preview wrote into the real state.

I considered keeping the old names as references bound to the new members, for example a Tevra::CalcSettings reference to State().CalcSettings. Fewer lines would change, but there would be two spellings for one thing. A later change to how State() is chosen, such as a separate state for previews, would not reach the alias. One accessor gives one entry point. The test helpers in the keypad and frame tests move the same way, so the suite stays consistent.

The changes here are mechanical. I add the engine state header next to the other includes. Every LastResult, RandomGenerator, Seeded, MemoryMap and CalcSettings use becomes State().X. The types stay the same. The snapshot still copies an NCalculatorText::CRandomGenerator by value. The reset still assigns a default-constructed Tevra::CCalcSettings, and MemoryMap still answers Count(). The lambdas in the completion table that set NotationCase to 1 or AppendFunction to 0 capture nothing, so calling State() inside them is fine. The per-row reset to default settings and the final reset after the loop must both target the same State() object, or one row's upper-case setting would leak into the next. The same applies to the live-value test, which sets NotationCase back to 0 at its end.

For edge cases, the preview statements cover a memory write ("5->mem[x]"), a read of a missing cell, "rand", a division by zero and a combined rand-and-store. Each must leave the aggregate untouched. The generator check compares both u and w against the snapshot taken just before typing. That snapshot has to read from State() too, or it would compare against something the engine no longer updates.

The tests should keep pinning the same behaviour through the new path. A preview must not change the memory count, the generator, the seeded flag, LastResult or the log. Undo must take back only the typing. NotationCase must still switch the live value to "1.0000000000000000525E+301", and the completion rows must still produce "COT(", "log" and the other names. Still needed: a search for any remaining bare uses of these names in desktop code.